Two places in the store make up a hidden private name beside a file in the same way: the temporary name a save writes through, and the name a file is moved to before it is deleted. Each has its own copy of the same unique-name recipe, and each keeps its own byte limit for the cut file name. The two copies can drift apart. There should be one way of making these names, shared by both callers, and the result stays ".<name>.<unique>.<suffix>".

Today `temp_name` builds ".<name>.<12 hex digits>.tmp" from a static atomic counter, a steady_clock tick multiplied by a golden-ratio constant, the pid and the attempt number. It cuts the name with `base::cut_utf8` to `TEMP_NAME_KEEP`. The deletion code has `aside_name`, which is almost the same: its own counter, no attempt term, a ".del" suffix and its own `ASIDE_NAME_KEEP` of 200 bytes. I want one function here, declared in the header, that takes the name, the suffix and an attempt number that defaults to 0. `temp_name` becomes a one-line wrapper that passes "tmp", so its output format does not change. `move_aside` calls the shared function with "del" and no attempt, which matches how `aside_name` mixed no attempt in before.

The deletion side then drops `aside_name`, `ASIDE_NAME_KEEP` and its atomic and chrono includes. Its names will now be cut at `TEMP_NAME_KEEP` rather than at 200 bytes. I still need to check that `TEMP_NAME_KEEP` leaves room in a 255-byte name for the dot, the 12 hex digits and the longest suffix. The two callers will also share one counter instead of two. That is harmless, because each name only has to differ from the ones before it. A test should check that the result starts with a dot and ends in ".<suffix>", that a long UTF-8 name is cut on a character boundary and fits within 255 bytes, and that repeated calls give distinct names.